The rules for recognising a file in the viewer layout exist twice: once in the `info` command and once in the analysis code. Each copy has its own header struct and its own limits. The two already differ in shape, and over time they could disagree about whether a file is a viewer file, so `info` and analysis would report the same file differently. There should be one definition of the viewer header that both use.

Separately, `info` sets up a SHA-256 hasher for every recording, even those without a sidecar to check against. It should only hash when a sidecar is present.

The `info` command has a private `ViewerHeader` (nsweeps, nsamples, gain) and a `readViewerHeader(path)` that opens the file and reads five items, each followed by `readLn` and `check`: nsweeps, nsamples, an ignored integer, the gain, and a real. It rejects the file if it is then at end, or if nsweeps < 1, or if nsamples is outside 1..4000. The analysis code has its own `ViewerHeader` without gain and its own `readViewerHeader(TextReader&)`. That copy skips both middle integers in a loop, bounds nsamples by `MaxViewerSamples`, and catches `InOutError` inside itself. The two copies encode the same rule, but nothing keeps them in step.

I'll make one definition in the recording-input module, next to `RecordingInput`. It will be a `ViewerHeader` carrying nsweeps, nsamples and gain, because `info` prints the gain, and a `readViewerHeader(rt::TextReader&)` that keeps the analysis copy's shape. That shape catches the I/O error internally and then applies the atEnd and range checks. The bound becomes a named local constant of 4000 with a note on what it reflects. The header only needs a forward declaration of `rt::TextReader` plus `<optional>`. Analysis then drops its copy and calls the shared one. Whether `MaxViewerSamples` is still needed elsewhere there still needs a look.

In `info` I keep a small path-based wrapper, because `file.open(path)` can itself throw and must still yield "not a viewer file". I rename it `readViewerHeaderOf` so it doesn't read as an overload of the shared reader. The same loop creates a `digest::ConcurrentHasher` up front for every file. That is probably not free for a concurrent hasher, and it is pointless without a sidecar. I'll hold it in a `std::optional` and emplace it only when `hasSidecar` is true. The byte-sink lambda captures the optional by reference and dereferences it. The later `sha256->hex()` sits behind `sidecar &&`, so it never touches an empty optional.

Tests should pin down several things. A viewer file must be recognised identically by `info` and by analysis. nsamples of 4000 is accepted and 4001 rejected, and nsweeps of 0 is rejected. A file with only the five header lines and no sample after them is rejected. `info` on a recording without a sidecar must still succeed, and with a sidecar the reported check must be unchanged.